Several road tests each carry their own private helper for finding a visible window by its title. Each one runs xdotool's visible-name search and keeps the first window id. The full-screen road tests have one copy, the Alt hot-key road test has another, and the translation-preview test spells the same search out inline. The copies have already drifted: one anchors the title itself, another takes a raw pattern. The session wrapper should answer this question in one place, so that every road test looks windows up by title the same way and later fixes land once.

Right now the full-screen road file has an anonymous-namespace visibleWindow(session, title). It wraps the title in "^" and "$", runs xdotool search --onlyvisible --name, splits the output on newlines, skips empty parts and returns the first id, or "" if there is none. The Alt hot-key road file has a function with the same name and the same body, except it passes the title through unanchored. The preview test builds the same call inline, with the anchored preview title. XSession already has visibleWindowOfInstance, which does this search by WM_CLASS instance and returns the first visible match. A title counterpart sitting beside it is the obvious home for the logic.

I plan to add XSession::visibleWindowTitled(pattern), which takes a raw pattern the way visibleWindowOfInstance does. The other choice is to have it take a plain title and anchor it internally. That would change behaviour for the hot-key test, whose titles are passed unanchored today and so match as substrings. Keeping the member pattern-based lets each caller keep exactly what it matches now. The full-screen callers write "^" + title + "$" themselves, the hot-key callers pass hotKey.window as before, and the preview helper passes "^NiveloAI Translation Preview$". I also won't give it a default pattern. visibleWindowOfInstance has a natural default in nivelo's own instance, but no title is a sensible default.

In the full-screen file there are several call sites to switch over. The shows lambda assigns into window inside the waitUntil predicate. The hides lambda waits for the title to vanish. In the second test there are the shown lambda, the click-to-close check and the end-of-test hidden check. The assignment-in-predicate idiom has to stay, because the caller uses the captured window id afterwards. Once all the call sites move, both anonymous namespaces lose their helper. In the hot-key file the namespace still holds Press, so it stays. The full-screen one becomes empty and can go, while its include of support/NiveloRoad.h stays. The header needs a short comment saying it returns the first visible window whose title matches, or "".

No new test is called for, since this is a refactor of test support. What matters is that the existing road tests still pass with identical matching. The full-screen panels must still be found only by exact title, so a window whose title merely contains a panel name is not picked up. The hot-key test's substring matching must stay as it was. A quick run of the full-screen, hot-key and preview roads should confirm nothing shifted.